When the configuration says to use the system's proxy, the program today reads a single host-wide setting and ignores which address it is sending to. Systems that resolve the proxy per destination (PAC, desktop settings, libproxy, no_proxy) are not honoured. The system should be asked for the proxy of the actual address being contacted, both for uploads and for the machine-data log.

Right now TEnvironment exposes five accessors, IEProxyActive, IEProxyHttpHost, IEProxyHttpPort, IEProxyHttpsHost and IEProxyHttpsPort. Each one calls ReadIEProxySettings(_platform) separately and none of them takes a URL. TSenderHTTP::ProxyOf uses the https pair, and WriteMachineData logs all four. Since no destination ever reaches the platform, a proxy chosen per address can't be honoured. I'll replace the accessors with one IEProxySettings(url) that returns the whole TProxySettings. That also means asking the platform once per use rather than once per field. ProxyOf takes the target URL built from UrlWithPort. WriteMachineData asks using the configured filekey host's URL and port. I prefer this over keeping the old accessors and adding a URL to each of them.

In this test the fake platform gets an fProxiesForUrl callback that records every URL it is asked about and returns "http://proxy:3128". The test checks that the result is active, that the https host is "proxy" and the port is "3128", and that the exact URL, port included, is passed through exactly once. The parsing edge cases belong in the proxy-settings tests: direct answers, credentials, IPv6 hosts, answers that can't be used, and falling back to the environment.